A few lines in the project-file tests, the interaction CLI tests and the project form's train refresher run past the project's line-length limit or break in ways the formatter would not produce. Reflow them so the formatter's output matches the checked-in code and the formatting check stays quiet. Behaviour should not change.

The table in BadFilesAreRefusedWithKeyLineAndWhatWasExpected has one entry, the "either \"train\" or \"trains\", not both" case, whose replacement text is a single long string literal. It runs well past the width the rest of the table keeps to. I'll split it into two adjacent literals, breaking after the `"model\": ` fragment. The compiler concatenates adjacent literals, so the test still sees the same bytes, including the embedded newline and the spaces. The danger is a dropped or doubled space or quote at the join, so I'll check that the two halves add up to exactly the old string.

The same cleanup applies in the other files. In the CLI test, the RunWith argument list and the train-name loop get rewrapped. In ProjectForm::BuildTrains, the refresher lambda moves onto its own indented block and the ternary that picks the key is rejoined. None of this is meant to change logic. To pin it down I'll rerun the existing tests, and the entry in the refusal table should still report /loads/trains with the same key line and message.